Let a program end a for loop with a bare `next`, without repeating the loop variable. At present `next` on its own is probably not accepted the way `next i` is, even though a `next` always closes the innermost open loop whatever variable it names. A bare `next` should close the innermost `for` exactly as `next i` would. When nothing is open, or the innermost block is not a `for`, it should give the same messages that `next` with a variable gives. Those messages are "next without …", "does not close the open …, which needs …" and "comes before the endselect".

Today `HandleBlockKeyword` decides inline whether a closing keyword may close the innermost block. It fails when a select is open and `blocks_.size() <= select_depth_`, when `blocks_` is empty, or when the top block's `expected_closer` differs from the keyword or the block is `from_case`. That check only runs after the command's operands have been compiled. `CompileCommand`, however, splits the arguments and matches them against the row's signature first. A `next` with no argument has no operand to match, so it probably falls over on the signature before the block check runs, with a message that says nothing about loops.

I do not want to loosen the signature of `next`. Instead, a bare `next` should borrow the variable of the `for` it closes, so the existing row and code path compile it unchanged. That means reading `blocks_.back().variable` before operands are compiled. It is only valid to read it once the closing check has passed, otherwise `blocks_` may be empty, its top may be a `while` or a `case`, or a select may be open above it. So I lift the check out into its own `CheckClosing(keyword, written)`. `HandleBlockKeyword` calls it in place of the inline code, and a new step called from `CompileCommand` calls it with `kNext` and an empty `written` before pushing `VariableNameOf` of that variable into `pieces`. With an empty `written`, the mismatch message names only "next", which is what the program wrote. When the block handler later runs the same check with the filled-in name, the state is unchanged, so it passes.

Tests should pin down several cases. A bare `next` closes a `for` and loops like `next i`. A bare `next` with nothing open reports "next without" its opener. A bare `next` under an open `while`, or inside a `case` block, reports that it does not close that block and says what the block needs. A bare `next` before the `endselect` of an open select reports that. `next j` still closes the innermost `for i`.